The server accepts requests whose body size is stated ambiguously: Content-Length sent twice, Transfer-Encoding sent twice, or both headers in one request. A proxy in front of the server may read such a body differently than the server does. These requests should be turned away with a 400 and a clear reason before any body is read. Requests that frame their body one way should keep working.

Right now the request handler checks the path for control characters. It then asks MHD_lookup_connection_value for Content-Length, which returns a single value, probably the first one. Nothing notices a second Content-Length, and nothing notices a Transfer-Encoding next to it. So one request can carry two readings of where its body ends. A single lookup can't detect repeats, so I'll walk every header with MHD_get_connection_values and a small callback. The callback counts names with strcasecmp, because header names ignore case, and it skips a null key.

I'll refuse when either header appears more than once or when both appear together. The check stays strict: two identical Content-Length values are refused too, since comparing values adds complexity for little gain. It goes right after the path check and before the existing length parsing, and it uses the same refuse helper. I still need to check that strcasecmp's header is included. Tests should send duplicate Content-Length, duplicate Transfer-Encoding, and the mixed pair with varied casing, and each should get a 400 with the new message. A single Content-Length or a single chunked encoding should still be accepted.